The embedding search is one long function built around a large capturing lambda, which makes it hard to read and change. It also rebuilds its working state (the partial embedding, the per-level records and the shared candidate lists) from scratch on every query. I want the search split into readable parts, with that state reused across queries, and with results exactly as they are now.

Today `search<small>` declares `embedding`, `levels`, `staticList` and `sharedLists` as locals. It points every query vertex without earlier neighbours at a static list, then drives the backtracking through an `enter` lambda. That lambda resets a `Level`, applies the symmetry bound with `upper_bound`, and otherwise refreshes the cached filtered neighbour ranges in `filtered[k]`. `Level` lives in an anonymous namespace in the source file. I will make these four containers members and move `Level` into the class, giving it default member initialisers so `levels.assign(n, Level())` yields a clean value. Preparation goes into `prepareLevels<small>` and the lambda becomes `enterLevel<small>`. I prefer members to passing a context struct around, because `buffers` and `filtered` already persist as members in the same way.

Because the state now outlives a query, each query has to reset it. `embedding` and `levels` are reassigned to the current size `n`, and `staticList` is refilled. `sharedLists` must be cleared, or lists from a previous query with a different data index would linger. The map keeps its node addresses stable while it fills, so `staticList` pointers into it stay valid. The `filtered` images are still reset to -1. A test should run several different queries, larger then smaller, through one `EmbeddingSearch`. It should check the results match fresh instances for both the small and large paths, including symmetry-bounded cases.